Several board-simulator tests wait a fixed 50 ms before checking that nothing reached a board. These waits slow the suite, and they only guess at how far the board's thread has read. A test should be able to check a board's records at once and always see every byte the program wrote before it looked.

In LanvikRun's PortsThatDoNotOpen and ASecondPressWhileBusyIsRefused, the test checks the prompts, then sleeps 50 ms, then asserts that mechanicBoard.received() (and, in PortsThatDoNotOpen, encoderBoard.received()) is empty. The sleep is there because the simulated board reads the pty on its own thread, so a write the program just made might not be recorded yet. Fifty milliseconds is a guess. On a loaded machine a stray write could still be unrecorded, and the "empty" check would pass when it should fail.

The fix belongs in SimBoard. Its record accessors (received, requests, clearRecords) should catch up with the line before they answer, so a test never needs to wait by hand. Once that holds, these sleeps and the chrono/thread includes they needed can go here, and in the other test files that use the same pattern. A separate test should pin down the guarantee: right after the writes, the records hold exactly what was written. That includes a request split over two writes, a long request, a request begun but not ended, and nothing written at all.